The automatic-measurement accuracy test with a fast drift (3 micrometres a minute) only checks that the measured result stays within its bound. Nothing checks the drift line the run writes to the log. That line should be checked for its format, for a rate close to the true 3 micrometres a minute, and for a drift that agrees with its own minutes. A wrong or garbled log line should fail the test.

The FastDriftTakenOutOfThePreciseNulls test sets driftUmPerMin to 3.0 and calls expectWithinBound over a couple of seeds. It says nothing about the drift line the run logs, which is what an operator reads. I want one more run with seed 1, and the drift line it logs needs to come back to the test, probably as a driftLine field on study::Result that study.h fills from the log. I then match it whole, anchored at both ends, against the zone-1 form: DRIFT with four decimals, MIN and UM/MIN with two, and an integer N. A bare substring check would let extra or missing fields through. If the match fails, the assertion prints the line. The rate should read near 3 within 0.5. DRIFT should equal MIN times 0.003 within 0.0015, which makes DRIFT and MIN agree with each other and not just look plausible. That 0.003 factor probably means DRIFT is in millimetres, which still needs confirming.

Running the drift step in a test also exposes a hazard in TakeDriftOut. It walks the table back with while (s.pos_zone < endZone) ZoneStep, which never ends if the table cannot step. I bound the walk so it stops when a step leaves pos_zone unchanged.